The schematic editor keeps its own private list of tool numbers, which duplicates what the side toolbar defines and uses names like DisconnectWire and InsertCorner. The editor should use the side toolbar's tool identities, so the view handlers and tests agree with the toolbar on a single set of names.

Right now the view header declares a SchematicTool namespace with numeric constants, including DisconnectWire and InsertCorner. These duplicate the side toolbar's tool set. I'm dropping that block and including the side toolbar header instead, so Disconnect and WireCorner become the names used everywhere. Keeping a second table would let the two drift apart. A mismatch would mean the editor dispatches clicks to the wrong handler, or the test toolbar records a tool the editor doesn't recognise. Every switch has to be renamed: IsBuiltTool, the mouse down, moving, up, key and wheel handlers, EndTraceDrawing's handback to the disconnect tool, and the 'i' and 'd' shortcuts. I'm also swapping the rotation role calls for the component toolbar's orientation functions, and 'f' now zooms to fit.

In this wire test, only the enum name changes. It should still pin down the same behaviour. Disconnecting near end B starts the run at end A. Esc restores the wire with both corners. The last tool chosen is the disconnect tool again, which checks that EndTraceDrawing hands control back under the new name.